The Live View test fixtures each repeat the same setup. Each one skips when there is no X display, hides the 3D window, and puts it away before the document closes. Each test also sets up the walk camera by hand, and sizes, shows and waits for the window. The terrain test has all of this copied in. These copies already differ in small ways, such as raw numbers against named constants for the navigation and render mode. I want the terrain test to share one common Live View setup, so that the tests stay consistent and are easier to change in one place.

The terrain fixture is a DesignWindowTest with its own afterDocument and beforeClosing. afterDocument skips without DISPLAY and orders the shared LiveViewController out. beforeClosing orders it out again if it exists. The test body then reopens the saved design. It sets the walk eye point to (0, 2275), angle 0, eye height 48 and pitch 0, with kNavWalkThrough, orthoView 0 and kRenderSolid. It resizes the controller window to 400×360, calls AppController::showLiveViewPanel and asserts the window is exposed. The openings, design, apply, navigation and export tests copy the same code, some using 1 and 5 where this one uses the named constants.

I plan to move this into a shared LiveViewTest base in a support header. It will have the skip and order-out hooks, a walkCamera(height) helper, and showLiveViewAt(width, height), which returns whether the window got exposed. That lets tests use ASSERT_TRUE or EXPECT_TRUE on it as they need. Only the eye height differs between tests (48 here, 40 for the openings), so that becomes the parameter. walkCamera has to act on the current ds. The terrain test reassigns ds after reopening the document, so the call must come after that reassignment.

Fixtures that override afterDocument must call the base first and return if IsSkipped(). Otherwise they would touch the controller with no display. The terrain fixture becomes an empty subclass. The test should still check that showing the window computes the topography grid it put off while hidden, and that the raised ground and excavation hole still render from the same camera.